The SSE4.1 kernel table has entries only for the first nine vector kernels. The kernel interface now has further slots: a division, a base-10 exponential, pair powers, rounding of powers to words, magnitude smoothing, mirrored half-spectrum gains, scaling by a reciprocal, a 16-bit floor and band-gain smoothing. The SSE4.1 table has to fill every one of them. Each slot should run vectorised where SSE4.1 allows, or otherwise point at its portable twin. The results must match the scalar kernels bit for bit, including the saturating corner cases, so that x86 builds get the speed without changing output.

Today `kTable` in the SSE4.1 file lists nine pointers. These are the sse41 versions of gain, window, overlap-add, magnitude bits, shift and bin powers. The roots and the logarithm use the portable `_c` kernels, because they need a per-lane shift and a per-lane table lookup. The kernel struct now carries nine more members after `bin_powers`. The table is an aggregate initialiser, so it must list them in declaration order. If they are missing, the new slots would be left null. The AVX2 table reuses the functions in the named `sse41` namespace, so whatever I write there must stay non-static and keep the signatures its declarations expect.

Two of the new slots, `divide_q` and `exp10_q31`, go straight to `vec_divide_q_c` and `vec_exp10_q31_c`. The division seeds from a table by a per-lane index and finishes with a per-lane shift count. SSE4.1 can do neither in lanes, which is the same reason the roots stay portable. Probably the exponential has the same problem. The other seven get SSE4.1 bodies. Each except `gain_mirror` does the bulk in whole vectors and hands the remainder to its `_c` twin; `gain_mirror` finishes its tails in its own scalar loops. That keeps the tail exact and lets odd counts work.

The hard part is matching every saturation of the scalar code. In `pair_powers`, `_mm_mul_epi32` gives exact 64-bit squares. The only sum that reaches 2^63 comes from two -2^31 words. Subtracting the top bit maps that sum to 2^63 - 1 and leaves every other sum alone. The OR of the stored powers is returned combined with the tail's OR. In `power_words`, for positive s, the sum with the half unit cannot pass 2^64, so a set top bit means it should saturate; the logical shift then equals the arithmetic one. For s ≤ 0 it is a plain wrapping left shift by -s.

For the 32-bit saturating add and subtract I select the limit on a's side wherever the operands and the result show overflow. `shift_sat_epi32` handles the count: right shifts are capped at 32, which fills with the sign, and left shifts are capped at 31 and clamp words above INT32_MAX >> s or below INT32_MIN >> s. In `smooth_magnitudes`, |d·w| stays below 2^46, so bits 16..47 of the product are the exact shifted value.

The Q15 gain multiply has one overflowing product, -2^31 × -32768. It shows up as a -2^31 lane, which the true result can never be, so I flip that lane to 2^31 - 1. The mirror's negation uses the same fix. `scaled_even` sees the doubled product clamp only when the product is exactly 2^62, and it handles right shifts beyond 32 with an arithmetic shift of the high word. `blend_term` relies on |a| ≤ 2^16 and b being 16 bits, so the 32-bit `mullo` does not overflow. The saturating pack to 16 bits then gives the same result as the scalar sat32-then-shift. Using the blend to select `t` when `t < c` follows the scalar rule. I also need `<climits>` for the limits, and `math/fixed.h` for `mul_dbl_hi32` and `neg_sat32` in the scalar tail of the gain loop.

Tests should compare each new table entry against its `_c` twin. They should use random words plus INT32_MIN, INT32_MAX, zero and -1, counts of 0 to a few more than the lane width, and the full shift ranges each slot documents. For `pair_powers` the returned OR should be checked as well. For `gain_mirror` the test should cover small `half` values, where the mirror's vector loop does not run and the second mirror loop does all the mirroring, and gains of -32768. For `smooth_band_gains` it should cover `first` both true and false.